When several GDB clients share one device, breakpoints and watchpoints behave badly. If a client disappears without sending z packets or D (for example, GDB is killed mid-continue), its points stay armed and stop every later client. If two clients set the same point, the first one to remove it disarms it for the other. Points should be tracked per client: a point stays armed until the last client that set it removes it, and a client that vanishes takes its points with it. A client that detached properly keeps its points. Separately, a flash erase or write that does not lie wholly inside one flash region of the device's memory map should be refused at once, and the download in progress should be left unchanged.

Today handleAddBpWpPacket sends every Z or z straight to the BreakpointModule or HwWatchPtModule, and nothing records who asked for what. The hardware state is shared by the whole device, but each session acts as if it owns it. So a z from one session tears down a point that another session still relies on. When run() finishes, it only discards an open flash download, and any points the session left behind stay armed.

I want a single table for all sessions, keyed by type, address and kind, that maps each point to the set of sessions that set it. It is touched only under the device lock, as the session-end path already is. I split the module call out into applyPoint so both the packet handler and the cleanup can use it. A plain reference count is not enough. At session end I must know which points were this session's, and a per-session list alone cannot tell me whether another session still holds the same point. I will keep the table behind a static accessor so there is one shared instance.

Several edge cases need care. If an insert fails and nobody else owns the point, its entry has to be erased so no empty entry is left behind. A removal only reaches the module once the owner set is empty. Types above 4 are still reported as unsupported. After a successful D, the detached_ flag tells the cleanup to leave the points alone, since the client left in order. A Z that succeeds after a detach clears that flag again. removeOwnPoints should probably check detached_ before doing anything, and run() should call it inside the same lock scope as discardFlashImage.

For flash, I will read the memory map once per download and keep only its flash regions. An erase or write is then checked against them and refused without adding, dropping or programming anything. The tests should pin down several things: a vanished client's unshared points are removed; a shared point survives until its last owner removes it; removal by one of two owners makes no module call; a detached client causes no calls at session end; and an out-of-flash range is rejected while the open download stays as it was.